Program editing in the main window is not wired up. The two program lists, the editor panel with its kind buttons and options, and the three start buttons (START, the special start, and Guide) do not reach the program model, the preview or the send path. A text item also has no way to be rendered for the chosen crosses, so it cannot be previewed. The main window should own and expose the editing machinery, route editing messages through the language file's message table, let the send buttons send the normal or special program, and preview text items from their rendered pictures.

The main window header currently knows about history, the preview driver, the animation catalogue and the link windows, but nothing about program editing. Its only message-text helper is historyText(), which returns a HistoryTextLookup, so nothing provides message texts for editing. The option captions (Defilement, Pause, Arrivee, Depart) are set straight on labels in the UI, and the animation chooser's appended animations are connected directly to previewItem. There is no object that owns the program area, the editor panel or the start buttons.

I am adding a createProgramEditing() step to the constructor sequence and keeping the pieces as members. ProgramEditor carries out list and panel actions. ProgramStarts handles the three start buttons. TfrmCrossList, TfrmAskOpen and a TfrmMessage for list warnings are dialogs the starts and the editor need. programArea() and editorPanel() simply return the designer-made pnlPrograms and pnlEditor widgets, so they can be const accessors that do not store anything. ProgramStarts takes references to these parts, and so do the dialogs, so the main window must build them before it builds the starts. For the message text I am replacing historyText() with a general messageText(MessageTextLookup builtIn). It takes the built-in fallback table and layers the language file's table over it, so history and editing share one path and no second copy is needed. m_editingMessages starts from builtInEditingMessage, so the texts are valid before a language is applied.

Text items cannot play from a catalogue the way animations do. I am adding renderTextItem(item), which picks ChosenCrosses::SomeNotLarge or AllLarge from m_crossChoice.nonLargeCross and calls RenderTextItem. The preview driver gets a text renderer callback that plays each preview start of the result. Forward declaring TextRenderOutcome is enough in the header because the function returns it by value and is only declared there. The editing messages header, however, has to be included, because a lookup object is a member. I am removing the direct chooser-to-preview connection, probably because the editor now decides what to preview after items are appended. That still needs a look, so nothing previews twice or not at all. sendProgram(Program) gives the send buttons one entry point for either kind.

Edge cases include a start with no known cross, which the starts must ignore, and a save that is cancelled or fails, where the old program has to stay. Guide must replace the program only after a file is read. renderTextItem depends on the current cross choice, so it has to be re-evaluated after crossesDetected. Tests should pin down three things. The right ChosenCrosses value must follow nonLargeCross. Editing messages must fall back to the built-in table when the language file lacks an entry. The start-button behaviour on a cancelled save must match.